The watch-server backend test writes its own [Favorites] section into the settings file it generates. It lists the lab's servers as numbered favourites on 127.0.0.1. Other backend tests need exactly the same favourites list, for example tests of the favourites refresh that is being moved into its own component. Copying the loop into each fixture would let the copies drift apart. The format of that section should be defined once, in the shared backend test helpers, and every fixture should use that one definition. The file should also be tidied to match the project's formatting: include order and line lengths.

Right now the fixture's settings writer builds the whole ini by hand. After the timing keys it writes "Ports=" followed by "[Favorites]". It then loops over m_lab->endpoints() and writes three lines for each one: FavHost[n] with "Favourite n", FavIP[n] set to 127.0.0.1, and FavPort[n] set to the endpoint's gamePort, with n starting at 1. It ends with FavCount set to endpoints.size() + 1. Nothing about this loop belongs to the watch tests in particular. It is simply a description of the lab as a favourites list, and any test that drives the favourites side of TQueryMain against the lab will need the same thing.

I'm moving the loop as it stands into the backendtest namespace, in the shared Qt backend test support header. The new function is favouritesSection, which takes the endpoint vector and returns the section text including its header. The fixture keeps writing "Ports=...\r\n" and appends the result of that function. I looked at making the whole settings writer shared. The rest of the ini, though, such as timing and ports, varies from fixture to fixture. Only the favourites block is a fixed function of the lab. So sharing just that block keeps the helper small and lets each fixture keep control over its other keys.

The output has to be byte-for-byte what the fixture writes today. That means the same "\r\n" line endings, 1-based numbering, "Favourite n" hosts, and a FavCount of size() + 1, not size(). I'm not changing that count here. The favourites loader probably reads FavCount with a one-off meaning, and the existing tests are written against this value. Changing it would be a separate question that needs its own look at the loader. When there are no endpoints, the helper still writes the header and "FavCount=1", the same as the inline loop did. The helper needs utlab::Endpoint, so the support header has to include "Lab.h", plus <string> and <vector> so it compiles on its own. I should also check whether the fixture's local endpoints variable is still used anywhere besides the call.

While I'm in this file, I'm applying the formatter's output. The support include moves into sorted position after "query/StatusParser.h". The forged QByteArrayLiteral, the onUpdateWar lambda capture, and the long ASSERT_TRUE(waitFor(...)) in GiveUpTest get wrapped. None of this changes behaviour.

No new test is required. The existing watch tests, which depend on the favourites list to reach the lab's servers, are the check that the generated section has not changed. If they still find "Favourite 1" and the rest on the right ports, the helper is correct. The favourites tests coming next will then rely on the same function.